The puzzle can only use its built-in pictures. Users want to play with a picture of their own. They should be able to pick it from the pictures menu, drop a file on the window, or name it on the command line, and it should stay chosen across runs. The test scenario harness has to be able to exercise all three routes.

The scenario test harness is a class with an ini string, setup words and an owned form. Right now it has no way to give the program a picture file. The program is gaining an "Eigenes Bild..." menu entry, drag-and-drop on the window, and a command-line argument that main turns into a start picture through commandLinePicture. Tests need real image files for all of this. So I am adding a pictures() helper that creates a folder of test pictures on its first call, using makeTestPictures from a new support header. I am also adding a drop() helper that sends the drag-enter and drop events the way a file manager would.

I am adding two fields to the scenario: m_ownFile, the answer for the file dialog, and m_startArgument, which stands in for the command line. The start argument has to be resolved the way main resolves it, relative to the current folder. That is probably why the constructor switches into the pictures folder while it resolves it. Tests should pin down that a relative argument is found there, that a drop is accepted, and that reads happen off the main thread where the prefetch allows.